When a sensor is turned off after a user has set a value on it, such as SSENSOR(1).CALCPHASEPROPS, redriving the stream quietly reports success and the value is dropped. Redriving should fail and name the setting that could not be applied, so users learn their value was lost.

Today the test OptionsChangedSinceTheRoundsEndBothPasses turns SENSORACTIVE to "No" and asserts that sensor.Redrive() succeeds. After the rounds settle, SSENSOR has no elements, so the value given to SSENSOR(1).CALCPHASEPROPS has nowhere to go, yet nothing reports it. I want the redrive to report that as an error instead of passing. The message should say what was being set and why it failed: no element SSENSOR(1) is left once the rounds have settled. Dropping the value without a word hides a real loss, and failing outright on the first round would be wrong, because the element is only known to be gone once the rounds have settled.

The test should expect Redrive() to return false and errors() to hold exactly that one message. It should still check that ElementCount() is 0. Setting SENSORACTIVE back to "Yes" should still let both passes end at SSENSOR(1) and EQ_Eqn341, so the failure leaves no stale state behind. The code that replays user values after the rounds probably needs a look, so that it records this error rather than skipping the value.